On a system that refuses to create as many threads as the sweep asks for (a process or memory limit), the parallel sweep fails instead of running. It should finish on whatever threads the system grants, and still work when none can be created.

InParallelo builds fili threads running lavoro in a plain loop, then walks the blocks in order, waiting under guardia for each result in pronti. When std::thread's constructor throws std::system_error partway through, nothing catches it. The exception leaves the function while the vector still holds joinable threads, and destroying them calls std::terminate. So a tight thread limit kills the whole sweep, even though the work could run on fewer threads.

I'll wrap only the thread creation in a try block and catch std::system_error. Threads already started keep taking blocks, and the wait loop stays the same. When filoni is empty, no worker exists, so this thread computes each block with calcola into pronti[blocco] using its own Variante before the usual wait. The wait then finds the result at once. Writing pronti without the lock is fine there because there are no other threads. The last block is bounded by std::min(varianti, …). Forcing thread creation to fail is hard in a test. So a test should probably pin down the "no workers" path, for example with zero threads if callers allow that, and check that the results match a threaded run.